The themed drawing path in XPFrame::DrawFrame has become hard to follow. The theme branch is written inline with two early returns to DrawClassic, and the caption inset and margin are set in a separate if/else. I want the drawing logic restructured so that the choice between themed and classic drawing reads as one decision. The themed drawing steps should be readable on their own. Behaviour must not change: the same calls, in the same order, with the same arguments, on both paths, including the fallback when visual styles are on but no button theme data exists.

At present DrawFrame sets captionInset_ and captionMargin_ through an if/else on Themed(), with 9 and 2 for themed and 4 and 1 for classic. It then measures the caption and fills captionBox. After that it either calls DrawClassic and returns when unthemed, or opens ThemeData. If the theme handle is 0, it falls back to DrawClassic and returns. Otherwise it draws BP_GROUPBOX, erases the caption background when there is a caption, draws the caption text with GBS_NORMAL or GBS_DISABLED, and closes the theme. The logic is correct, but DrawClassic appears at two exits, and the themed path is buried inside the try block.

I will turn the two assignments into conditional expressions. I will move the themed steps into a new private member, DrawThemed(frame, captionBox, text), which returns false when the theme handle is 0 and true after it draws. DrawFrame then makes a single call: if it is not themed, or DrawThemed returns false, it calls DrawClassic. Short-circuit evaluation means ThemeData is only opened when themed. That matches today, where OpenThemeData is never called on the classic path. When DrawThemed returns false, nothing has been drawn. ThemeData presumably releases itself on destruction, so the fallback case should behave as before, but I still need to confirm the destructor does not record a CloseThemeData for a zero handle. DrawThemed has to get the api from ui::CurrentDrawApi() itself. I also need to check that this is the same instance DrawFrame uses. The header gets the declaration and short comments for both helpers.

Exceptions are still handled the same way. DrawThemed runs inside DrawFrame's try block, so a throwing draw call still ends drawing quietly. The order of calls is unchanged: background, optional erase, text, close.

The tests should fix the full call sequence, not just the presence of individual calls. A Drawn() listing that records part/state, rects, caption text and flags, and marks any call on the wrong DC or theme handle, covers this well. Useful cases are unthemed, themed with no theme data (classic drawing and no theme draw calls), themed with data, an empty caption (no erase), and disabled (GBS_DISABLED).